Dragging one anchor of a chart object, such as a trendline, always moves only that anchor. Holding Shift during the drag should move the other anchor by the same bars and price, so a line can be shifted by its end without changing its slope or length.

Right now ChartObjectTool::move calls chart.drag_object with chart::Linked::No hard-coded, and release just replays the last move. So the chart's linked anchor drag exists, but the pointer path never reaches it. The modifier state lives on the QMouseEvent in ChartView, so the tool's move and release need a chart::Linked argument. ChartView works it out from Shift on each move and release event. I pass the value per event rather than storing it at press time, so pressing or letting go of Shift mid-drag takes effect at once. Because release runs the final move, the state at release is the one that gets saved to the profile.

The header comment on pointer handling should say that an anchor dragged with Shift takes the other anchor along. A view test should draw a trendline, then Shift-drag its first anchor. It should check that both times move by the same number of bars and both values move by the same amount, and that the profile on disk shows this.